Under Wine, the Windows build of the output-folder code misbehaves in two ways. A Unix symlink inside the output folder is not recognised as a link: Wine follows it even when asked not to, so a linked folder or file can be treated as a plain one. Committing a temporary file also fails under Wine, because renaming it into the held folder is refused. Both should work as on Windows. Separately, finding a link, folder or other non-plain entry where a plain file is to be deleted should not be an error. The caller should learn whether the file was deleted or kept.

Today `openChildFolder` and `RemovePlainFile` open the child with `FILE_OPEN_REPARSE_POINT` and then call `isReparsePoint`. That check looks for `FILE_ATTRIBUTE_REPARSE_POINT` in two places: on the opened handle, and on the name queried relative to the parent. On Windows that is enough. Wine, though, opens whatever a Unix symlink points at even with `FILE_OPEN_REPARSE_POINT`, and neither check reports a reparse attribute. So the handle is the link's target, and the code goes on as if it were the named child itself.

The one signal I can rely on in that case is where the handle actually lives. I will keep both attribute checks and add a third. I take the final path of the parent handle, append a backslash only when it does not already end in one (a drive root does), append the name, and compare the result with the final path of the opened handle. If they differ, the object is not the named child. If the parent's final path cannot be had, I answer "not itself", because unknown should mean refusal. I compare case-insensitively with `CompareStringOrdinal`, the same way `OpenRoot` compares the resolved path with the given one. I will pull that comparison into a small `samePath` helper and use it in both places. `finalPath` currently sits below `openChildFolder`, so it has to move up to be reachable. I rename the check to `isNotItself` because it now covers more than reparse points. One risk remains: a name given in a different form than the normalized final path, such as a short 8.3 name. Case is covered by the comparison. For short names I am probably relying on `FILE_NAME_NORMALIZED` and callers passing long names.

For the rename, `renameInto` uses `SetFileInformationByHandle` with `FileRenameInfo` and a `RootDirectory`. Wine's implementation turns the name into a full path first, and a full path together with a root directory is refused. Windows itself hands this straight to `NtSetInformationFile`, so I call that directly with `FILE_RENAME_INFORMATION` and `FileRenameInformation`. That behaves the same on Windows and avoids Wine's conversion. It also gives me an `NTSTATUS`, which I return so the failure can be reported through `ntError` instead of `systemError`. That probably says more, since `GetLastError` is not set by a direct NT call anyway. The file probably already declares NT entry points, because `createRelative` exists, but the header for `NtSetInformationFile` and the rename structure need a check.

In `CommitTemporary` I split the two steps. If clearing the delete disposition fails, the file is still marked for deletion, so I only close it and report. If the rename fails after the mark was cleared, I set the mark again so the temporary does not survive, close, and report the status. Before, both failures shared one path that always set the mark again.

`RemovePlainFile` now returns `Result<bool>`: true when it deleted, false when it kept a link, folder or something that is not itself. Real failures stay errors. The POSIX version and the header comment change to match. Every caller of `RemovePlainFile` still needs a look so it handles the bool instead of an error. That includes `CommitTemporary`'s own cleanup after a failed close, which ignores the result anyway.

Tests should pin down the following. Under Wine, a Unix symlink to a folder, and one to a file, inside the held folder is refused by `openChildFolder` and kept by `RemovePlainFile`, which returns false. A plain file returns true and is gone. A real directory returns false. Committing a temporary file succeeds and replaces an existing target, and on native Windows junctions and symlinks are still caught.